The CPU benchmark labels both post-load intervals as "idle" for Gecko and Chromium. The first interval still carries the script engine's full collection after the loads, so calling it idle is misleading. Gecko also holds it to a 0.2% limit it cannot fairly meet. Only the later, settled interval should be named and judged as idle.

In cpu(), each engine reports two rows. afterLoad.all covers the first window, described by the string built from IdleMs and SettleMs. steady.all covers the second window, which ends at (SettleMs + IdleMs). Today both are titled "idle CPU, 10 views", with the second tagged ", steady". For Gecko, both rows carry the "<= 0.2" target. The first window, though, includes the one full script-engine collection that follows the loads, roughly 25 to 33 seconds after them. Judging it as idle mixes a one-off cost into the steady-state figure.

I'll retitle the first row as "CPU, 10 views, after the loads" for both engines and drop the Gecko target from it. The plain "idle CPU, 10 views" name then goes to the steady row, which keeps Gecko's "<= 0.2" and stays without a target for Chromium, as now. I prefer this over lengthening SettleMs, because the after-load cost is still worth seeing on its own row. A short comment will say why the first interval isn't idle. Anything that parses these row names, such as stored baselines or result comparisons, probably needs a look, since the "idle" name now refers to a different measurement.